The test helper struct that describes a synthetic drawn answer card is going to be called `test::CardPlan` instead of `test::CardSpec`. Every test that builds a drawn card, including the grey-plane row-line test here, needs to use the new name so the suite keeps compiling.

The struct describes a card to be drawn: rows, columns, pitch, box sizes, margins, and which boxes are filled. Tests fill it in, pass it to `test::DrawCard`, and pass it to `test::CardTemplateText` to get the matching template text. The rename of `test::CardSpec` to `test::CardPlan` happens in the shared test helpers. Any test still naming the old type will stop compiling, so each caller has to follow. Keeping an alias for the old name would leave two names for one thing, so I'm updating the callers directly.

In `MarksRowLinesAndCrossingsInTheGreyPlane` I'll rename the local variable from `spec` to `plan` too, to match the type and the other callers. The field settings (12 rows, 10 columns) and the calls stay the same, so the test's behaviour doesn't change. There's no new assertion to add. The point is that the whole suite compiles with `CardSpec` gone and still passes.